The Glow plug-in appends the width of every document that Execute returns to text1.txt beside its library. Two things go wrong with this today. The trace grows without end over a long batch. It also always lands in the library's own folder, and an installed library's folder is not a place a plug-in should write to or may be able to write to. What I want is a trace that starts anew once it passes one mebibyte and keeps one older file. When the library's folder is not writable, the trace should go to the user's state folder instead. If the trace cannot be rotated, Execute should fail and say why.

Right now TraceWidth builds its path from libraryPathOf on its own address, takes the parent folder and adds text1.txt. It writes the line in one write to a file opened for appending. Nothing ever truncates that file, and nothing checks whether the folder is a sensible place for it. The existing test checks that a write failure, such as a directory named text1.txt, surfaces with the path and the system error text and leaves no document open. That behaviour has to keep working.

For size I'll use stat before each append. If the file is a regular file of at least 1024 * 1024 bytes, I rename it to text1.txt.1, which replaces any older file, and let the append create a fresh one. A rename keeps the full content intact as the older file, which copying and truncating would not. It also stays cheap when the trace is under the limit. If two processes share the trace, both may rotate at once. One of them may then rename a tiny new file over the older one. I'll accept that and note it in a comment rather than add locking. ENOENT from rename just means someone else rotated first. Any other failure raises PathFileAccessError naming both paths and the system error text, so the trace does not quietly keep growing.

For location, a helper decides the path. If base::isWritableFolder says the library's folder is writable, the trace stays there, as in the build tree. Otherwise it goes to plug-ins/Glow/text1.txt under base::userStateFolder(). I create that folder with an ignored error_code, because if it cannot be made, the later open fails and already reports the reason. I also need to check how isWritableFolder probes. The test depends on a directory named .texmill-writable blocking the probe even for root, so it is probably a create-a-file probe rather than an access() call.

The tests need to pin down several things. First, a trace at the limit becomes exactly the older file and the new trace holds only "16\r\n". Second, a second run under the limit appends and leaves the older file untouched. Third, when text1.txt.1 is a non-empty directory, the rename fails with PathFileAccessError, the message names the older path, and the document count does not change. Fourth, with the blocker in place, the line goes to the state-folder trace and the file beside the library keeps its earlier content.

The tests need small helpers to read and write whole files in binary, so the \r\n endings compare exactly. Each test must clean up after itself: remove the blocking directory, the older file and the oversized trace, so later tests start clean. The test file also needs the state_folder header.